When `inspect_token` turns its report into the returned six-item tuple and one of the conversions fails, the function still goes on to make the remaining items and the tuple itself while a Python exception is already set. The C API does not allow calls in that state. The exception a caller sees may then be the wrong one, or an internal error instead. Building the result should stop at the first failure, raise that failure's exception, and leak nothing.

Today the function builds all six objects up front into a local array: the verdict name, the reason or None, the id bytes or None, and the three integers-or-None for stamp, now and age. Only then does it call `PyTuple_New` and fill the tuple in a loop. The reference cleanup on failure looks right. The problem is ordering. If `str_of` or `bytes_of` fails early, the later conversions and `PyTuple_New` still run with that error set, which the API forbids. They may clobber or chain the original exception.

I'll reverse the order. I create the tuple first, then produce each item and place it right away through a small lambda. The lambda clears the tuple on a null item and reports false. The chain of `||` short-circuits, so nothing runs after the first failure. If `PyTuple_New` itself fails, no items are built at all. `Py_CLEAR` on a partly filled tuple is fine because tuple deallocation skips empty slots, and the items already placed are released with it. `PyTuple_SetItem` steals each reference and cannot fail here, since the index is always in range. A test should force one conversion to fail, perhaps a reason that `str_of` rejects (that still needs a look), and check that the call raises that original exception rather than a `SystemError`.